The source files do not follow a consistent layout. Some short functions sit on one line with their braces, and others span several lines. Some loops keep their body on the header line. Case labels are stacked together on one line. Long expressions wrap in different ways. The code should be brought to one uniform formatting style across files. The goal is to make diffs and reviews cleaner and keep formatting out of future behavioural changes. Nothing about what the code does should change.

Several files mix layouts. In this file, single-expression helpers such as isSlotNumber, closeAllAtExit, isSeparator and setScreenTextReceiver are written on one line with their braces. The trailing-separator loop in makeDirectory keeps its pop_back on the while line. The number-conversion file has the same habits, for example isDecimalDigit, isWhiteSpace and the while and for loops. It also packs two case labels and a return onto one line in radixOfPrefix. This probably comes from no shared formatter configuration. So I want the output of a formatter run applied everywhere, with function bodies always on their own lines and loop bodies on the next line.

Case labels get one per line with the return indented below. Long assignments are rewrapped to fit the column limit. That joins the magnitudeExponent expression onto one line and breaks the ternary in readDecimalNumber after the equals sign. I am not hand-editing or adding braces to single-statement loops. The point is what the tool emits, so that rerunning it is a no-op. The edits are whitespace and line breaks only, with no token changes. That matters most in the conditions, such as the host.size() > 1 guard and the fallthrough case labels, which must stay identical. The existing tests should pass unchanged. The real check is that the formatter reports no further differences, and other files probably need the same pass.